The statistics source files have drifted from the project's formatting style. Include lists are out of alphabetical order: `<variant>` sits before `<string>`, and "common/result.h" comes after the core headers. Some long expressions are wrapped awkwardly, and trailing comments in the settings header are misaligned. This makes diffs noisy, because anyone who runs the formatter picks up unrelated whitespace churn. Bring these files in line with the formatter's output so that later reviews show only real changes. Program behaviour must not change at all.

Right now ComputeScope builds its average query with a ternary on scope.isGrade(). The formatter would break that expression differently from how it is written now. The two reaching entries in the counts initializer split their conditional onto a continuation line instead of putting the key on its own line. WriteItem wraps a call that fits within the column limit. In the header, the comments on the ScopeFigures and SubjectFigures members are aligned inconsistently, as is the one on CompareWith::Named. None of this affects meaning. It just means the files are not what the formatter produces, so the next person to format them will drag these lines into an unrelated change.

I'm going to run the project formatter over these files rather than fix each spot by hand. That way the result matches exactly what later runs will produce and nothing needs fixing twice. Include reordering is the one change that could in principle have an effect, because header order can matter. Sorting `<variant>` after `<string>` and moving "common/result.h" ahead of "core/app_state.h" should be harmless if each header is self-contained, which it probably is. A build will confirm that.

Nothing else needs to change: no identifiers, SQL strings, thresholds or control flow are touched. The query text stays the same, including the trailing space after `[Sheet1$]` in the grade branch and the `where` clause built by ClassCondition for classes. There is no new behaviour to test. The check is that the project still compiles and the existing tests still pass. Running the formatter again afterwards should produce no further edits.